When I open the mounting-correction dialog from the movement screen and leave at once with Escape or "Sair", without touching anything, I am asked something or shown a message anyway. Leaving a correction untouched should close the dialog silently. The code left as it was is no change, and the user should not be asked to confirm or discard edits they never made.

Today, when a code edit loses focus, codeLeft looks up the description for the code with BuscaValor and always writes it into the description field through setValue, even when the value is already the same. "Sair" leaves the focused code edit, DBEdit5 on opening, so this write probably marks the record as modified. The exit path then likely treats the dialog as having pending changes and asks about them. The cause is the unconditional write, not the exit logic.

I'd rather compare the looked-up value with the field's current value and write only when they differ than special-case the exit path or suppress the modified flag. That keeps real changes flowing through unchanged and covers every way of leaving a code untouched, not just "Sair". A null code gives a null QVariant, and an already-null description compares equal, so it stays unwritten. A test should open the correction through wwDBGrid2DblClick, check that focus starts on DBEdit5, press Escape, and then assert that the dialog closed, no message appeared and no errors were logged.